When a session is started with a preselected shape, the key can only be a shape ID or a shape name on the active page. Object and procedure shapes are usually known by their business name, which is stored in a property row or shown as text, not by their Visio name. Selecting them that way fails with "There is no shape ... to select." Starting a session should also accept the value of a shape's first property row or its displayed text, so the object and procedure editors can be opened on the right shape.

Right now the constructor resolves each selection key through a local findOnPage. If the key is all digits, it tries ShapeByID. Then it tries ShapeByName. If neither matches, it throws a VisioError naming the page. That fails for the diagrams the builders produce. Those shapes carry their meaning in property rows: the name is in row 1 for objects, and row 2 holds the procedure name while row 1 holds the performer. The builders now stop calling SetText, and the visible text probably comes from field text that is refreshed after recalculation. So neither ID nor name reflects what a user would type. The object and procedure editor commands need that selection to work.

I'll move the lookup into its own detail header, SelectionLookup.h, and expose it as detail::shapeToSelect. It keeps the ID-then-name order and adds two fallbacks: first the first property row's value, then the shown text. Moving it out of the anonymous namespace lets other code reuse it rather than copying the logic. The SessionOptions comment gets updated to describe the new behaviour. Tests should pin down several things:
- A numeric key still prefers the ID.
- A name still beats a property match.
- A property value finds a shape.
- Text that comes from fields matches too.
- An unknown key still throws.

I still need to decide what happens when several shapes share the same property value. The first match in page order is probably the sensible rule.